When the elevated program marks its programs' folders, it should first create or check the folders outside the user's profile. Missing folders get made, ones writable by group or others get closed, and folders that non-administrators can change are refused. This keeps non-administrators from altering what an administrator runs.

The RunAsAdmin test in AppFixture already points the registry at a temporary directory through DESKFORGE_REGISTRY_DIR. It then runs the operation with progress set to 0.25 and checks that progress is left alone. Once the elevated path creates or checks the programs' folders before marking them, the test will reach for real locations under the system drive and Program Files. On a test machine that would touch shared paths, or fail if they are unwritable. So the test needs both SystemDrive and PROGRAMFILES(x86) redirected to a temporary directory, just as the registry already is.

I point both variables at the same TempDir. That keeps things simple, and which folders end up where does not matter to this test. I still need to check which environment variables the folder-resolving code actually reads. The real rules are pinned down in the folder tests of another file: folders made new, root-owned ones with 0777 or 0775 closed and reported, nobody-owned ones and links refused, and a world-writable drive refused unless it is sticky. Here the test should only assert that the run still succeeds and leaves progress untouched.